Two kinds of list queries are slower than they should be. A query written as "SELECT DISTINCT col FROM table", without parentheses around the column, gets none of the fast handling that "SELECT DISTINCT(col)" already gets for indexed text columns. The enquiry register also has no index on its segment column, so look-ups and filters on segment, and distinct lists of segments, scan the whole table. Both spellings should behave alike: each distinct value once, NULL listed, values differing only by case merged. Segment queries should be indexed.

Today statements() builds the schema as a list of CREATE TABLE texts made with the table() and text() helpers, followed by a set of indexes meant for the windows' look-ups, joins and filters. On trnEnquiryRegister there are indexes on (enqExeCode, enqDate), enqDate, enqCltCode and enqType, but nothing on enqSegment. Separately, Connection::optimise only recognises the distinct query when the column sits in parentheses, as in "select distinct(enqType) as type from trnEnquiryRegister"; the plain SQL form falls through and runs as written.

The fast path in optimise works from m_indexedText, keyed by lower-cased table and column. So a column gets the special distinct handling only if it is an indexed text column, and a query only reaches it if the regular expression matches. Segment queries probably miss on both counts: no index, and likely written without parentheses. The fix therefore has two halves. I add "CREATE INDEX ixRegisterSegment ON trnEnquiryRegister (enqSegment)" next to the other register indexes, and I widen the pattern in optimise to accept either "distinct(col)" or "distinct col".

For the pattern I prefer an alternation inside the existing expression over rewriting the SQL into the parenthesised form first; a rewrite would be a second parser to keep in step. The alternation shifts the capture groups: the column comes from group 1 or group 2, the alias moves to group 3 and the table to group 4. The column is whichever of the first two is non-empty, and the alias still falls back to the column name. The bare form needs whitespace after the column before "as" or "from", which any real query has anyway. A trailing space or semicolon is still accepted by the tail of the pattern.

I still need to check that enqSegment is declared through text(), so it carries the UNOCASE collation and probably ends up in m_indexedText; if it were not a text column the new index would still help filters but would not enable the distinct path. I also need a look at how statements() is applied: if it only runs when a database is first created, existing databases will not get the new index without some upgrade step. While touching the file I rewrap the long QStringLiteral calls and table() argument lists to fit the line width; that only moves text and leaves every statement string unchanged.

The edge cases that matter are NULL values, which must come out as one row, and values that differ only in case, which must fold into one under the case-insensitive collation. The bare-column form must also keep honouring "AS alias", and a column that is not indexed must still run unchanged so its results stay correct.

The test for distinctGivesEveryValueOnce should gain a row using "SELECT DISTINCT enqType AS Type FROM trnEnquiryRegister " with a trailing space, over values such as "Email", "email", NULL, "Walk In" and a repeated "Email", expecting NULL, "Email" and "Walk In" each once. That pins down the new spelling, the alias, the trailing whitespace, case folding and NULL handling, next to the existing parenthesised and non-indexed rows.